Cell text in Arabic or Hebrew comes out wrong. Letters are drawn in the order they are stored and in their isolated forms, so words read backwards and the letters do not join. Text drawn through the toolkit also does not tell the font atlas which characters it needs, so such characters may not be available to draw. Separately, in the dark appearance, cell text takes the dark palette's text colour, even though the grid keeps its light colours, so it is hard to read. Right-to-left text should read correctly wherever the layout draws it, and cell text should stay readable in both appearances.

Right now `text_at` is a thin wrapper that passes the UTF-8 bytes straight to `ImDrawList::AddText` at the given point. ImGui draws glyphs left to right in storage order. It does no bidi reordering and no contextual shaping, so a cell holding Arabic shows its letters reversed and unjoined. Hebrew is reversed too. Nothing on this path reports characters to the frame's font atlas either. The toolkit's `Emit` for `Text` shapes just takes `ImGui::GetFont()`. So glyphs outside what is already loaded have no way to get requested.

The toolkit already has a galley layout that handles this: joined forms, and runs placed in display order. I want `text_at` to use it for right-to-left text. Sending every string through `tk::layout` would build a `LayoutJob`, copy the string and measure each run, and that would happen for every visible cell on every frame. Most cell text is plain ASCII or left-to-right text. So I keep a fast path. A scan skips ASCII bytes cheaply and only decodes multibyte sequences with `core::utf8_next`. It routes to the galley when it finds a character in the Hebrew/Arabic/Syriac blocks (0x0590 to 0x08FF), the presentation forms (0xFB1D to 0xFDFF, 0xFE70 to 0xFEFF), or an explicit direction mark, embedding or isolate (0x200E–0x200F, 0x202A–0x202E, 0x2066–0x2069). The marks matter: a string with only an RLM or an isolate still needs ordering, even if it has no RTL letters. The upper bound of 0xFEFF also takes in the BOM, which only costs a needless trip through the galley.

For the galley path, I measure with the current ImGui font at `ImGui::GetFontSize()`, with a very large maximum width and a wrap width of zero so nothing wraps. Then I draw each run at `x + run.pos.x`, `y + run.pos.y`. The section's colour is left empty because I draw with the colour the caller passes in. Both paths tell the atlas about the text they are about to draw. On the galley path that means the shaped run text, because the joined presentation forms are the glyphs actually needed, not the logical letters.

The atlas reaches `text_at` through a file-level pointer, `g_layout_fonts`. I set it at the start of `UiApp::show`, before the toolkit frame begins. This keeps me from threading a parameter through every caller. Each use is guarded against null, so text drawn before the first frame still works and just doesn't note anything. Alongside this, `tk::flush` has to take the atlas too. Its `Emit` then notes each `Text` shape's characters and picks a font by family and size scaled by `FontGlobalScale`, falling back to `ImGui::GetFont()` when there is no atlas. So the call at the end of `show` passes `font_atlas.get()`. `Ui::label` switches to the galley as well, so toolkit labels get the same treatment.

While I'm in the grid loop I'm also fixing the cell text colour. It currently uses `pal.text`, which follows the dark appearance. The sheet itself keeps its light colours, so the cell text should take `Palette::of(false).text` no matter which appearance is active. The clip rect and vertical centring stay as they are.

Tests should pin down `needs_bidi`. It should be false for ASCII, Latin accents and CJK. It should be true for Hebrew, Arabic and Arabic presentation forms, and true for a lone RLM or a lone isolate. A string that mixes ASCII with one Arabic letter near the end must not be missed because of the ASCII skip. A rendering check is probably worth adding too: an Arabic cell should draw its runs in display order, and in the dark appearance cell text should be drawn in the light palette's text colour. For the toolkit, flushing a `Text` shape with an atlas should leave that text noted in the atlas.